Two glove-sim tests each carry their own copy of the rule for "earliest the program can have sent a unit the glove read". They also keep their own 700 ms late-read constant, and the copies already disagree on matching. One shared, consistently matched bound is wanted so the tests judge waits the same way.

Right now, the param-reads test and the module-versions test each look up a unit in record.units() by hand and call sentNoSoonerThan. If that gives nothing, each falls back to the glove's read time minus its own kGloveReadLateUs of 700 ms. The param-reads copy matches on firstUs alone. The module-versions copy matches on firstUs and on the target as well. So a unit from another board with the same firstUs could be picked in one test but not the other. I'll put one helper, earliestSentUs, next to sentNoSoonerThan in this shared header. It matches on both firstUs and target and falls back to firstUs less a single kGloveReadsLateUpToUs of 700 ms. It takes a HostUnit, so a line request's unit or an entry from units() both work. That means callers stop scanning the list themselves.

Both tests should drop their local constant and inner loops and call the helper. The module-versions thumb loop probably uses it too. I'll keep the fallback only for when sentNoSoonerThan returns 0 or less. That covers index -1 and records that can't tell. A test should pin down that two units with the same firstUs but different targets give different bounds. It should also pin that an unknown unit falls back exactly 700 ms before its read.